When Vetra code-review keys are merged with -sl (take the left side), the right root's keys still end up in the output. A right comment key is written under its own number, and right file-info keys come through too. -sl should write only the left side's keys. The right side's keys should still be counted in the right side's report, but not merged.

Right now, under kReviewLeft, the merger keeps right keys unchanged. The existing test in VetraKeysRunTest pins that behaviour: its expected output includes the right comment vetra-comment-7 and vetra-fileInfo-1-abc beside the left comment and the left review. That contradicts what -sl means. A right record should not survive just because no left key has its name. Under kReviewBoth the right keys are renumbered and merged, and that stays as it is. The fix is for the left mode to drop right-side keys rather than pass them through. They should still go through the counting path, so that KeyCount(1) still reports 4 for the right side, the same as in both-mode. The comment's count key stays at 41, the left value.

In the test I rename the case to say the right keys are left out in left mode. I expect only the left comment, the count key and the left review in the output. RelocatedCount stays at 0, and I assert KeyCount(1) is 4 so the right side's report still counts what was skipped. The end-to-end merge test probably also needs cases for -sl and -sr showing that the other side's data is not merged. It should also check how many of that side's rows land in rejects.jnl, which still needs a look.